When a workspace is opened at start-up, its saved layout restores the child windows but the main window ignores what was saved for it. It always appears in the normal state with the computed title, even if it was saved maximised or minimised with its own title. MDI child windows also lose their normal rectangle once they are minimised or maximised, so a saved layout cannot record where they return to. Tests also cannot supply their own window kinds before start-up and have them used while the start-up workspace restores its windows.

Today `start_up` calls `frame_->update_frame_title()` and then `frame_->show()` unconditionally. Nothing carries a restored title or show state from the layout to that first show. Because the layout is restored before the main window is first shown, the app has to hold the restored values until then. I'll keep an optional pair of title and `window_placement` set through a public `set_restored_main_frame`. A new `show_main_frame` then uses the restored title when it is non-empty, otherwise `update_frame_title`. It shows the window through `show_in_placement_state` when a placement exists, otherwise plainly, and resets the optional so a later workspace open doesn't reuse stale values. I'm doing it this way rather than applying the placement at restore time, because showing a top-level window early would make it flash in the wrong state.

For children, `create_frame` now calls `track_normal_geometry` on each `QMdiSubWindow`. An MDI child's normal rectangle isn't reachable from outside once it is minimised or maximised, so `placement_of` needs it recorded as it changes. The placement helpers live in a new frame_placement header.

For tests, `create_templates` currently clears `templates_` and rebuilds it. That would wipe any kind a test registered earlier. I'll move the existing map aside, build the program's own kinds, then put the added ones back over them by name. `add_template` just stores by name. The header needs `<optional>` probably, plus the new declarations.

Tests should pin these down:
- A maximised placement plus a custom title set before start-up shows the frame maximised with that title.
- An empty title falls back to the computed one.
- A template added before start-up survives `create_templates` and is the one used by the start-up workspace.